The keyboard-pane benchmarks only measure the keyboard at the large scale the lesson is shown at, and they always run with key names off. The keyboard is now also drawn at other fitted scales, and a held key can carry its name when the lesson asks for it. Neither case has a timing today. I want a benchmark for a single key pressed and released at a fitted scale, with and without the key's name, so regressions in that drawing path show up.

The fixture window today always calls LoadKeyboardBitmaps(true) and lays out the panes. It has no way to pick another scale or to switch key names on, so every benchmark in this file measures the large picture with plain keys. Elsewhere LoadKeyboardBitmaps takes a numeric scale, and the tests in the other file load scales 1, 2 and 3 and turn names on with a command. So the benchmark window should take a scale and a names flag. Its defaults are 2 and false, which keeps the existing benchmarks measuring what they did. When names are asked for, it calls view->OnKeyNames(1) before loading the bitmaps. Names are set first because changing them reloads at the window's own scale, and loading afterwards keeps the requested scale. The constructor becomes explicit now that it takes arguments.

The new benchmark, BM_DrawKeyScaled, alternates on and off for note 66 at scale 4, with the names flag passed as the benchmark argument 0 or 1. A scale may not be available yet: the scale-3 test falls back to scale 2 when the artwork generator draws none. So after construction I check pane->Scale(). If it is not 4, I set a label saying so instead of failing, because otherwise the numbers would silently describe scale 2.

Note 66 is a black key. Toggling it exercises both the draw and the restore, and the loop counter alternates them so every pair is the same work. The argument is named "names" so results read clearly. The header comment needs updating to mention the fitted scale, and std::to_string needs the string header.